When a note contains a fenced code block, the Markdown export escapes every line of it. A "- item" or "# heading" inside the code comes out with a backslash, so the exported code is altered. A code block whose fence closes within the note should be written exactly as it is, so that re-import gives back the same note. A fence that never closes should still be escaped, as it is today.

Right now appendNote indents each non-blank note line and passes it to appendLine, which escapes anything that would start Markdown markup. Fences are escaped that way too, and so is everything between them. That keeps the output safe, but it mangles code. I want lines from an opening fence through its matching closing fence to be written verbatim. I only do this when the closing fence actually exists in the note. An unclosed fence would swallow the rest of the document on read, so that case keeps the escaping. The reader's fenced() already checks for a closing fence inline. I'll move that check into a shared closesFence and have both the reader and the writer use it, so they agree on the rules: same mark, length at least the opening length, and only white space after it. This matters because a tilde block must not be closed by backticks or by a shorter run.

A scan ahead from each candidate opening line finds the index of the close, with 0 meaning none. That works because a closing fence can never be line 0. Blank lines inside a block still stay empty. Tests should cover two cases. First, a closed block written verbatim, followed by a stray unclosed fence that is escaped along with the lines after it. Second, an export/import round trip with a "~~~~" block that contains a shorter "~~~" line and is closed by a longer run.